The tag and calendar tests each carry their own copy of the code that runs the built tarn-promo program as a separate process, and the copies have drifted apart: the calendar tests do not clear WAYLAND_DISPLAY, so they may not match how a shop's server runs the program without a display. One shared, consistent way to run the program from the tests is wanted.

Today TestTarnPromoTags::program and TestTarnPromoCalendar::program each start a QProcess on applicationDirPath() + "/../bin/tarn-promo". They strip QT_QPA_PLATFORM and DISPLAY from the environment, wait up to 60000 ms, and then read the exit code, stdout and stderr into a Run. The tags copy also strips WAYLAND_DISPLAY; the calendar copy does not. The shared TarnPromoRun struct already has a helper that runs the command in-process. I'll add a static ofProgram beside it that takes the full argument list, removes all three display variables, and leaves status at its default if the wait times out. I'm assuming that default is -1, which still needs a check against the struct.

Each test's program() keeps closing and reopening the database connection itself. It also still prepends --site-dir, because the site path belongs to that test, so the helper stays generic. This file needs the QCoreApplication, QProcess and QProcessEnvironment includes, and the calendar test can drop its QProcess include. A test should pin down that both suites now run headless in the same way.